The sample-writing tools each open a binary file, write the sample bytes and report a failure with their own copy of the same code. That duplication can drift. Both tools should write and check samples the same way, so a fix made once reaches every tool.

Today make_samples opens an std::ofstream in binary truncate mode and writes sample.bytes. If the stream has failed, it prints "cannot write" with the path to stderr and returns 1. A second tool that names files with an index prefix carries the same block word for word. I want one helper in the sample_prefetch support code, kerf::testing::write_sample, that takes the path as a string plus the sample and returns whether the write succeeded. Both callers then just return 1 when it fails.

The helper has to keep the current behaviour: binary mode, truncation and the stderr message. The callers no longer print the failure message, so the message has to come from the helper. Once this tool stops using it, the fstream include can go. The helper's header and source still need a look to confirm the signature. A test should pin down that the bytes come back exactly as written, that an existing file gets truncated, and that an unwritable path returns false.